The writing-case demo test is flaky on a loaded machine. Once the case's last pick is made, the game ends and the part moves on after a pause, which takes the page with it. When settling the layout runs longer than that pause, the test goes on reading layers from a page that no longer exists. The test should hold the page long enough to check the laid-out things reliably, and fail with a clear message if the page has gone.

Right now the test stores `page->currentWidget()` as a raw `QWidget *game`. After the writing case's last step it calls `LayoutCheck::settle` and then checks every layer against `bag->rect()`. Finishing the case ends the part after a pause, and the page goes with it. On a slow machine, settle can last longer than that pause, so `game`, `bag` and the layers become dangling pointers and the checks either fail at random or crash. At the end the test also has to `qobject_cast` to `ZamtoCourseWidgetBase` just to call `stopPlayMedia`.

My fix is to hold the page in a `const QPointer<ZamtoCourseWidgetBase>` and call `game->cancelPlayNext()` before settling, so the page stays put while it is checked. That follows what the related gallery and cloze tests do. After settling I add `QVERIFY2(game, ...)`, so that if the page still disappears the test fails with a readable message instead of using a stale pointer. Because the pointer already has the base type, the final call becomes a plain `game->stopPlayMedia(false)` with no cast. Simply making the pause longer would not work, because that timing belongs to the product. The test should show that the layers are visible and match the bag's rect even when settling is slow.